On the settings page, the background style (Image, Pure Color, Gradient) can only be chosen from the small style menu. The visible style drop-down beside it does nothing when it is used, and it does not follow when the mode changes through the menu. Picking a style in either place should switch the background page, and the two should always show the same mode.

Right now SettingPage::setBackgroundMode is reached only through the style menu that buildModeMenu builds. That function disables the entry for the current mode and sets stackedWidget_background to the matching page. Nothing in this file connects comboBox_background or updates it. My fix has two sides. I connect the combo's activated signal to a lambda that casts the index to BackgroundMode and calls setBackgroundMode. Inside setBackgroundMode, I set the combo's current index from the mode. I use activated rather than currentIndexChanged, the signal the screen combo uses, because activated fires only on user choice. Calling setCurrentIndex from setBackgroundMode therefore does not feed back into another call. The cast relies on the combo's entries being in the same order as the modes, so I say so in a comment.

Because the combo now sits visibly in place, the menu's position no longer fits, and I move it from (18, 47) to (46, 11). A test should do three things. It activates the combo with PureColor and checks that the stacked widget shows page_pureColor and that the Pure Color menu entry is disabled. It then triggers the Gradient Color entry and checks that the combo's text reads "Gradient". Finally it applies to confirm the look still reaches the wall.